The test suites for the window kit, dialogs, buttons, outline, grid and progress views carry many assertions that re-check things already pinned elsewhere or add nothing to what a test is about. Examples are title-bar height, frameless flags, delegate getters and label styling. They make the suites noisy and brittle. Trim them so each test checks only its own behaviour.

In the dialog test, titleBarAsTheDialogsHaveIt checks the bar's geometry, its title frame, the text and the button positions. On top of that it asserts titleBarHeight() of 22, the title's alignment, its WindowText colour and a 13-pixel font. The 22-point height already shows in the background geometry check, and the styling checks tie a layout test to cosmetic details. The modal-presentation test ends by asserting modalDepth() is 0, which has nothing to do with the alpha and visibility it is about. I drop these from both tests. I keep the geometry, text and button-position comparisons, since they carry the real claim.

The same pruning applies in the other suites. There I remove getter echoes such as delegate(), button->menu() and parentWidget(), size rechecks that later pixel or geometry checks already imply, and split conditions I can fold into one QVERIFY or QTRY_VERIFY. Where I fold conditions, as with the expanded items after reloadData and the painted indexes, the combined check must still require every part. Each test should still fail on the behaviour its name describes.